The Macchina menu offers only "Esegui fino alla fine", "Annulla" and "Ripeti". The model already knows about a run at speed, a step limit and Ricomincia, but the window does not expose them. Users cannot watch the machine step through its rule table at a chosen speed or see its steps. They need the full menu: "Esegui a velocità scelta" (F6), "Passi al secondo...", "Limite di passi...", "Ricomincia" (Ctrl+R) and a "Passi" window (Ctrl+P). While the machine runs at speed, the rule table should show where it is and the editable fields should lock, as they do during a run to the end.

Today MainWindow drives only the run to the end. After each forwarded handler it calls syncFromModel and then driveRunToEnd, and it locks the run-locked fields only while runToEnd.active is set. The run at speed differs because it is not a tight loop. It needs one step per tick at the chosen steps per second, so I give the window its own QTimer, speedTimer_, that calls runAtSpeedStep on each tick. That logic goes in a separate unit behind setUpRunDisplay, driveRunAtSpeed, speedTick and syncRunDisplay. I do not stretch runSlice, because that would mix timed slices with a per-tick rate. The constructor calls setUpRunDisplay after setUpRunDriver. forward then calls driveRunAtSpeed after driveRunToEnd, so a click on Velocita starts or stops the timer.

Several other places change with it. The run lock now holds while either run is active. Esegui stays enabled during a run at speed, which lets it act as a stop. Presumably Esc stops both runs. syncFromModel ends with syncRunDisplay, which brings the rule table's marks and the "Passi" window up to date. I make that window lazily, the first time it is opened. The menu test should check the eight item names in order. I would also like tests that check the timer stops once runAtSpeedStep returns false, and that the fields unlock again when it stops.